Undo of a frame's property changes always stores the frame's whole record. For most kinds that is fine. A picture frame, though, carries its picture in that record, so every property step copies the picture, and an undo would also write it back. A kind should be able to say that undo keeps only the leading part of its record, such as its place and size, under a tag of its own. Undo and redo should then exchange exactly that part and leave everything after it alone.

Until now the frame class has one way to serialise itself: WriteToStream writes a record header carrying the frame's TypeTag, then every row of RecordLayout, and ReadFromStream reads them all back. A properties snapshot in undo therefore holds everything. The kind descriptor is where per-kind choices already live, so I let a kind optionally point at a small property record: a tag and a count of leading fields. WriteProperties writes a header with that tag and then only the first Fields rows of the layout. ReadProperties reads those rows back. A kind without one falls back to the full record. The header writer takes the tag as a parameter, and the field loops become WriteFields and ReadFields over a given layout, so both paths share them. Whether the undo recorder and its restore already go through WriteProperties and ReadProperties still needs a look; they must, or none of this has any effect.

A prefix of the existing layout is simpler than declaring a second layout. The picture's fields that undo should keep come first anyway, so a count says enough.

For the test I don't want to depend on real picture loading. I derive a throwaway kind from TCDLRechteck whose descriptor carries a record of TagBildProperties with 4 fields, which means including Shapes.h. The test records a Properties step and checks the snapshot's size: the snapshot head, the entry head, the record head, and four fields, 8 + 12 + 8 + 16 bytes. It also checks the four bytes at offset 20, where the record head starts, against a fixed hex value. Then it changes X, which is inside the record, and PenColor, which is outside it. After undo, X is back to 10 and PenColor keeps its new value. After redo, X is 99 again.